This file does not match what the project's formatter produces. The trailing comments on the change-tracking globals are misaligned, and the conditions in `same_digest` and `roll_write` are wrapped by hand in a different shape. Any later edit that runs the formatter will pull unrelated whitespace into its review. The file should be brought into formatter shape with no change in behaviour, so future diffs show only real edits.

The file-level state is `g_depth`, `g_pending` and `g_record_left`. Their trailing comments sit at different columns, because the `std::vector<Pending>` line pushed its comment further right than the others. In `same_digest`, the three-part `&&` chain starts on a new line after `bool same =`, and the `0` of the `== 0` comparison from `get_container_file_digest` is stranded on a line of its own. In `roll_write`, the test that combines `same_digest` with `ContainerHandler::rename_container_file` is split at the `&&` and then indented under the call's arguments. The formatter wants the chain to start beside `same =` and the rename call to break inside its own parentheses. I take the formatter's output as it is rather than tuning the wrapping by hand, because a hand-made layout would just be undone on the next run.

Only whitespace and line breaks may move. The short-circuit order in `same_digest` must stay the same, because the existence check has to guard the digest read. The save and restore of `last_error` around it must stay too. In `roll_write`, the `continue` must still apply only when both the digest match and the rename succeed; otherwise it falls through to `delete_quietly`. The durable-step counting work going on in the platform code is a separate matter, and I keep it out of this file. No new test is needed. It should be enough that the build is clean, the existing tests still pass, and the formatter reports nothing further to change in this file.